In the bench update code, the helpers that build the real and virtual images have the same names as the window's accessors for those image items. Calls like real_image(w) and w.real_image() read almost identically, which makes this code hard to follow. The helpers should have names that say what they do.

Today update_bench picks a case from whole twips of s − f. It then calls the free function real_image(w) or virtual_image(w). Each of these works out the image distance and places the image item and its label. Inside, each one also calls w.real_image() or w.virtual_image() to get the Item& it edits. A function named real_image that fetches real_image() is easy to misread, and the else branch, which hides both items, makes it worse. I'll rename the helpers to verb forms, form_real_image and form_virtual_image. I'm not renaming the Window accessors: the scene tests use them, so that change would spread far.

Behaviour stays identical. The floor comparisons and the hide-both fallback are untouched. I still need to check whether the old names are declared in a header or called from anywhere else, and update those if so. The existing scene tests on image size and position should pass unchanged. The long lines in other files are being rewrapped to the line limit, which is a formatting change only.